The address-hash slot for a symbol is computed by the same inline expression in several places. These are the origins cache lookup, the output-symbol history cache, and the refresh that seeds the history table with rule symbols. If any one copy drifts, entries are written and read at different slots and the caches quietly stop matching. I want one shared definition of the slot, with unchanged behaviour.

Right now the facts lookup for an origin symbol and HistoryMask both work out the slot themselves. They shift the address right by 4, multiply by 0x9E3779B97F4A7C15, and shift right by 52, which keeps 12 bits and so gives 4096 slots. Refresh repeats the same expression when it seeds history_ with kRuleSymbol entries. That seeding only does its job if it lands in the same slot HistoryMask later reads. A mismatch would give no crash, just lost cache hits or rule entries that are never seen. I am putting the expression into one private static helper, AddressSlot, that takes a const Symbol*. The origins lookup passes &symbol, and the other callers already hold a pointer.

It is a plain static function rather than a per-table method, because both tables are indexed the same way. Its comment names the 4096 size. The sizing of origins_ and history_ probably needs a look, to be sure both hold at least 4096 entries. The change is pure refactoring, so a test should pin down that the seeded rule-symbol masks and the origin facts are still found by address after a refresh.